The test helper that reports whether our playback stream is corked sometimes reads the wrong stream. A spare host warming up briefly creates an unnamed sink input, so the corked check can return that stream's state and make tests flaky. It should only consider streams that belong to a file.

Right now `corked()` runs `pactl list sink-inputs` and takes the first "Corked: " it finds anywhere in the output, trimming the rest of that line. That assumes our stream is the only one. But a spare host warming up makes an unnamed stream for a moment, and if it is listed first, the helper reports its corked state instead of the file's. The result is intermittent "yes"/"no" mismatches, or a value when there is no file stream at all.

I'll split the output on "Sink Input #" so each block is one stream, then pick the first block whose `media.name` property has a non-empty quoted value. From that block I'll capture the word after "Corked: " with a regular expression, which needs the QRegularExpression include. If no block is named, I return an empty string, as today. The fragment before the first header never matches the name pattern, so it is harmless. Tests should cover a spare host's unnamed stream appearing alongside or before the file's stream.